After the meter's clock is set back, "new records only" in the window misses new records whose stamps fall before the newest archived one. They should be downloaded and archived with all the others. Otherwise readings are silently lost, even though the warning about repeated stamps still appears.

In LPFindStartByDate, when the search finds the start by the last archived record's number, it sets search_.found to last + 1. Then startFound still hands start() the date pair search_.begin to search_.end. That window probably filters out records stamped earlier than the newest archived stamp. After an hour's set-back, some new records carry such earlier stamps and get dropped. The fix is to remember on the Search struct that the start came from a record number, as a byNumber flag. When it is set, startFound passes std::nullopt for the dates, so every record after that number is taken regardless of its stamp.

requestSearch resets the flag to false, so a later date search behaves as before. Widening the date range instead would still be a guess. The record number is authoritative. The test should shift the clock back 60 minutes and add 8 records. It then checks that the new file holds rows 51 to 58, that the archive has 58 records, and that the warning counts 4 repeated stamps.